The window benchmarks each carry their own copy of the same setup. Every benchmark builds a precise 2 ms timer that records the largest gap between ticks to report max_ui_stall_ms. Every benchmark also has a main() that forces the offscreen Qt platform, fills in KESTREL_SOURCE_DIR, creates the QApplication and runs Google Benchmark. The serial-flood benchmark has both copies. When one copy changes and the others do not, the benchmarks stop measuring or starting up the same way. I want all window benchmarks to use one shared definition of the UI-stall measurement and the startup, and I want the reported counters to stay the same.

At present BM_SerialFlood starts a QElapsedTimer and a Qt::PreciseTimer QTimer that fires every 2 ms. In the timeout lambda it compares clock.nsecsElapsed() with the previous tick and keeps the largest difference in maxGap. That value is divided by 1e6 to give max_ui_stall_ms. The same clock also timestamps honest_iccids_ms. main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. If KESTREL_SOURCE_DIR is unset, it defaults it from KESTREL_SOURCE_DIR_DEFAULT. Then it constructs QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The upgrade benchmark has a near copy of the meter, plus a measuring flag that freezes the stall figure once every transfer has been received. It also has its own camsim launcher.

The cause is copy-paste between the benchmark sources. The shared pieces belong in a header that the window benchmarks include, BenchWindow.h. That header should hold a StallMeter with Start, Stop, MaxStallMs and a Hold for the upgrade case, plus RunWindowBenchmarks(argc, argv). The upgrade benchmark also uses a general StartCamsimTool that takes the argument list. I considered a small base fixture instead. A meter object fits better, because both benchmarks build the meter inside the iteration loop and control it around their own event loops.

The meter has to keep its own clock. After this change, honest_iccids_ms still comes from the local clock in BM_SerialFlood, while the stall comes from the meter. The two therefore no longer share a time origin. That is fine, because the stall is a difference between ticks. MaxStallMs must return milliseconds directly, so I stop dividing by 1e6 at the call site. The first tick must still only set the baseline, so that the time before the timer starts does not count as a stall. Hold must stop new gaps from being counted while the timer keeps running, which matches the old measuring flag. The shared main must keep the no-overwrite setenv semantics, and it must create the QApplication before benchmark::Initialize.

To check this, I run both benchmarks. Each should still report max_ui_stall_ms, the serial-flood benchmark should still report rows and honest_iccids_ms, and the numbers should be in a similar range to before. Running with QT_QPA_PLATFORM already set should keep that value. Other window benchmarks that still have their own meters or main functions probably need the same conversion, and that needs a look.